The level-picker window (and the credits window) open modal, so they lock the rest of the application until dismissed. They should stop blocking the game. The level picker should also respond to Page Up and Page Down the way it already responds to the arrow, Home and End keys.

Right now the DialogoNiveles constructor calls setModal(true), and so does VentanaCreditos. Either window blocks input to the main window until it closes. I'm dropping that call from both so they open without blocking. The tests currently find "the open window" through QApplication::activeModalWidget(), and that stops working once nothing is modal. They will have to walk the visible top-level QDialogs instead, skipping the help window. After a level is picked, the tests probably also need to hand focus back to the main window explicitly. Since the credits window can no longer count on modality to get the user back out, it gets a "Cerrar" button that accepts it.

In DialogoNiveles::keyPressEvent, the arrows, Home and End already go to Modelo().TeclaAbajo(codigo). Page Up and Page Down fall through to the default case. I'm adding them to that same group so the model decides what they do, just as it does for the other navigation keys. Whether SelectorNiveles actually handles those two codes still needs a look. A test should press Page Up and Page Down in the level window and check the selection moves. It should also check that the main window stays usable while the dialog is open.